Today the program reads video files by linking OpenCV's video input, and FFmpeg behind it, straight into the main binary. So every installation must carry those libraries, even one that only uses live capture and never opens a video file. If they are missing, nothing starts at all. Video-file reading should become an optional part: the program starts and works without it. Callers should be able to ask whether video files can be read, so they can offer that choice only when it works. An attempt to open a video without it should fail with a clear reason.

The file source is currently a full `FileSource` class in this translation unit. It holds a `cv::VideoCapture` opened with `CAP_FFMPEG` and converts grey or BGRA frames to BGR with `cvtColor`. It packs each frame into the tap's layout and streams on its own thread, paced by the file's rate, which falls back to 25 when the reported rate lies outside 1 to 240. Each grab re-arms under a mutex, and the preview loops the file. All of that pulls in `opencv2/videoio` and `imgproc`, and through them FFmpeg, at link time. That link-time pull is the whole problem. The loader resolves those libraries before `main` runs, so their absence is fatal even for users who never touch a video.

I could hide video support behind a build option, but that means two builds and a choice at packaging time. Weak symbols would not help either, because the C++ objects involved do not degrade cleanly. Instead I move the streaming class, unchanged in behaviour, into a separate shared module. That module probably lives in a new source beside `video_sources.h` and exports two C entry points: `tarkelCanReadVideoFiles` and `tarkelOpenVideoFile`. This file then only finds the module with `dlopen` and looks up those two symbols. The public `openVideoFile` keeps its signature, so callers do not change. I add `canReadVideoFiles` so the interface can ask first.

The lookup runs once, in a function-local static, which makes it thread-safe and cached. It tries two places in order. The first is relative to `/proc/self/exe`, at `../lib/tarkel/` plus the module name, for an installed layout. The second is the build-tree path, so running from the build directory works. A candidate that fails `access(R_OK)` is skipped. The first readable one is loaded with `RTLD_NOW | RTLD_LOCAL`, so missing dependencies surface at load time rather than mid-stream. If `dlopen` fails, I keep `dlerror()` as the reason and stop there rather than falling back to the build path. That way a broken install is reported, not masked. If `readlink` fails, only the build path is tried. If neither place is readable, the reason says the module is not installed. If either symbol is missing, both pointers are cleared and the reason says so. The handle is never closed, because sources created from the module run threads and destructors in its code.

Ownership is the subtle part. The module returns a raw `CaptureService*`, which I wrap in `unique_ptr`. Deleting it goes through the virtual destructor, so the module's own code frees it. That is fine as long as the module stays loaded and both sides are built against the same `CaptureService` header and compiler. The function pointer type must match the exported signature exactly: path, depth, error string, paced flag. When the module is absent, `openVideoFile` returns null with "Video files cannot be read here (…)" plus the reason. When the module is present, its own error text passes through untouched.

Besides the module source itself, the build has to supply `TARKEL_VIDEO_MODULE_NAME` and `TARKEL_VIDEO_MODULE_BUILD_PATH`. It also has to build the module as a shared library linked against videoio, install it under `lib/tarkel`, and link the main target with `dl`. The header needs the `canReadVideoFiles` declaration. Frame packing and `frameSizeProblem` probably need to be reachable from the module too. It is probably worth checking whether other places in the main binary still pull in OpenCV's `imgproc` or `videoio`. Some of that trimming seems to be under way already, for example the TIFF code swapping red and blue by hand instead of calling `cvtColor`.

Tests should cover both states. With the module built, `canReadVideoFiles` is true, and opening a short clip gives the expected frame size and frames, as before. A missing or unreadable file should still return null with the module's message. With the module made unfindable, `canReadVideoFiles` should be false and `openVideoFile` should return null with an error naming the reason, not crash.